The generic JSON payload helpers (first-string-of-keys, string/double coercion, content-object parsing) sit in the chat message layer. Stickers, money, card and location models, plus the chat-message-derived code, all pull in a chat header just to read plain JSON. These readers should sit alongside the other JSON utilities, so that non-chat models no longer depend on chat code.

Right now this file includes models/chat/message_readers.h and calls message::firstString in resolvedString and in the emotion branch of readKindFields. In ChatMessageDerived::readFrom it calls message::contentObject to parse message.c. None of these helpers know anything about chat. They coerce values and pick keys. That is why EmjPack, EmjItem, CollectEmotion, MsgRedPacketInfo and MsgTransferInfo all depend on the chat directory. I'm moving the helpers into models/json/payload_readers.h under a payload namespace, next to json_readers.h. Every caller then switches from message:: to payload:: with the same arguments. I'd rather not leave forwarding aliases under message::, because a clean cut makes any missed caller fail at compile time instead of lingering. The lookup order for key lists such as {"emotion", "url"} must not change, and neither may the behaviour of contentObject on non-object strings.

ChatMessage's own file also loses its AppStateBridge include: the displayText() overload without a nick goes away, and isBurnDestroyed calls displayText(std::nullopt) instead, which probably keeps the chat model clear of app state. I still need to grep for any remaining message:: uses or includes of the old header. For tests, existing model-parsing tests should pass unchanged. A focused one should pin firstString's key priority and contentObject's handling of non-object input.